When a game engine loads the plugin and owns its own X11 window, the desktop backend still opens its own GTK toplevel. The engine needs a way to hand its window over so the plugin draws into it and does not pop up a second window.

Today DesktopScreen only knows its own GTK toplevel_, with the overlay and surfaces stacked on it. The ScreenBackend interface is gaining a virtual, adoptHostWindow, taking an X11 window id. Its default returns true, since a backend without windows has nothing to do. DesktopScreen must override it. I'll keep the X11 embedding logic in a separate HostWindow class from its own header. The screen holds it as a unique_ptr member that stays empty until a window is actually handed over, so nothing changes for GameHost or for the usual path. Folding that logic into DesktopScreen would swell a class that is already about surfaces and painting.

The edge cases live in the implementation. If nothing was adopted yet and the id is 0, it returns true without building anything. Once a HostWindow exists, every call, 0 included, goes to HostWindow::adopt, which reports failure through whyNot. Tests should pin that 0 on a fresh screen is a no-op that succeeds, and that a bad id fails with a reason while the backend's own screen stays usable.